The admin screens build their Persian messages from literal strings scattered through each tab. In the evidence tab, the "verify not run" notice and the "and N more" findings line are spelled out inline. These should come from one shared catalogue of admin texts, so wording stays consistent across screens and can be maintained in one place.

Today EvidenceTab::runVerify writes a literal Persian prefix in front of the store's error when the ledger database won't open. When the report holds more findings than it lists, it adds a literal "and %1 more" line with the count filled in. The same "more" sentence also appears in the database tab's findings question, and the surrounding admin tabs now take their error, notice and same-name texts from the catalogue. So I'm moving this file onto the admin text catalogue the other tabs now use.

For the failure line I'm using SettingTab::followedBy with Texts::Admin::VerifyNotRun and the error. That keeps the text-plus-engine-detail form in one helper rather than concatenating here. I need to check whether the separator it uses matches the old trailing colon and space. For the overflow line I'm using say(Texts::Admin::FindingsMore, …) with the same difference, findingCount minus findings.size(). I also need to confirm the result converts to the QString that addItem expects. A test should pin the count and the wording against the catalogue entry.